The tests reach into MainWindow through accessors that exist only for them, such as view() and exitSequenceDone(). They should drive and check the window the way a person's tools see it, through named widgets and visible state. That way MainWindow need not keep test-only hooks.

The read-only promise test gets the officer list from frame->view(). After the exit command it waits on frame->exitSequenceDone(), a flag that only the window's own bookkeeping exposes. The other tests and benchmarks use the same accessors, plus rowMenu() and model(). To drop these hooks I am moving everything to object-name lookups. The list becomes findChild<OfficerTableView*> by "OfficerList", and the row menu becomes "RowMenu". Elsewhere the shared helper ListOf wraps the same lookup. This file does not include that helper, so I call findChild directly, as the benchmarks do.

For exit, the visible effect is that the exit sequence hides the window, so I wait with QTRY_VERIFY on frame->isHidden(). The edge to watch is that hiding must really happen as part of the exit sequence and not merely at some earlier point. Otherwise the later counts of SlotChooserDialog and NameSearchDialog could be read before the sequence finishes. The list must also keep the object name "OfficerList", or findChild returns null.